When a resource stream starts at an offset, the sink is told only the remaining byte count, or zero if the start is at or past the end. Consumers need the whole file's size in both cases, for example to build range responses, so they can report it correctly.

Today ResourceStreamWorker::Run calls setTotalLength with size minus start once the seek succeeds. When start is at or past the end, it calls it with 0. The sink therefore cannot tell how large the file is. A consumer answering a ranged request has to know the full size, and it cannot recover it from the remainder without also knowing the offset. I am making setTotalLength always carry file.size(), on both the past-the-end branch and the normal branch. I am not adding a second callback for the full size, because the single value stays simpler and the remaining length is easy to derive from it and the start. The missing-file and seek-failure branches do not change.

The comment on ResourceSink has to say that the value is the whole file's size even when the transfer starts at an offset. Any sink that currently treats this value as the remaining length probably needs a look. The test should require totalLength to equal size for every start. That includes starts past the end, which the old check skipped by guarding on non-empty chunks.